When an error box cannot be displayed on non-Windows systems, such as with no display or an X server lacking core fonts, the error text goes to standard error but gives no hint why the box is missing. The output should also say why the box could not be shown, so users can diagnose it.

Right now, on the non-Windows branch, showErrorBox calls SDL_ShowSimpleMessageBox. If that returns nonzero, it prints only "Error: " followed by the text to stderr. That fallback covers more than the headless case the comment names. An X server without core fonts also makes the box fail, and then the user sees a terminal line with no reason for the missing dialog. SDL already records the cause, so I can call SDL_GetError right after the failed call and print it on a second line in parentheses.

I'll keep the original "Error:" line unchanged and add the reason after it, so anything that reads the first line still matches. The single if statement becomes a braced block, and the comment should mention the fonts case. A test, if one is feasible, should force the box to fail, for example by running without a display, and check that stderr holds both lines, the second one carrying SDL's reason.